Download timing is kept in whole milliseconds, so a fast transfer is badly measured. Anything that finishes within the clock's resolution counts as 1 ms, which gives an invented average rate, and JSON output can report zero seconds. Timing should be exact to the microsecond, with the elapsed seconds and average rate taken from that. Separately, when the results log cannot take a block, the user only sees the results, with no reason given. The user should be told why, in a message that names the file.

Today `CDownloadRecord` stores `dwMilliseconds`, and `AverageBytesPerSecond` treats a zero reading as 1 ms. The test pins this: 3000000 bytes in "0 ms" yields 3000000000 bytes per second. That figure is made up, and the JSON test has to guard with `std::max(dblSeconds, 0.001)` and accept zero seconds. I am moving the record, and the transfer result feeding it in `MakeDownloadRecord`, to `nMicroseconds`. A `Seconds()` accessor becomes the one place that turns the count into seconds, and the average rate is computed from it. The 1 ms floor then goes away instead of shrinking to a microsecond floor. The transfer events move to 64-bit positions at the same time, and the small terminal tool prints microseconds. The unit test should pin the conversion in two cases. 1500000 µs must give exactly 1.5 s and 2000000 B/s. An odd value like 1234 µs must give 0.001234 s and a rate of 3000000 / 0.001234, which proves nothing rounds to milliseconds. The JSON test can then require strictly positive seconds and compare the average without the clamp.

`AppendLogBlock` only returns false, so `CQordalDlg::FinishRun` cannot tell the user what went wrong. I am adding a `std::string& strError` out-parameter that receives a message naming the file. On failure the dialog shows that message above the results. Only when the append succeeds does it try to open the log with the associated program. The header also documents that only a regular file with no other name is written. A link there would lead the block into another file, and a FIFO would hold the run, so those count as refusals too.

In the tests, the existing cases need the extra argument and must keep their verdicts: a missing parent folder, a folder given as the path, and `/dev/full` not taking a 100000-byte block whole. Appending two blocks must still produce the date line, the results and an empty line each time.